The article generator and article store are awkward to use and to test. The generator's entry points have short, unclear names. It also writes each article into a shared global, and callers pick a tag by setting another global before asking the store to open it. The store then keeps the loaded wordings as its own state. So any code that wants an article, or one tag's wordings, has to go through hidden shared state. Wanted: readable names, the tag passed explicitly on load and save, wordings held by the caller, and an article returned rather than published globally. The behaviour must stay the same.

Today the generator is driven through `ArticleGenerator::WzKs`, which takes the list of wordings and returns an article. It also stores that article in the global `GenArticle`, and the tests check both. The helper that chooses one of three wordings is `PaiXu`. The store is just as tied to shared state. A test sets the global `TagIndex`, calls `OpenWz` or `ShuTop`, and then reads the wordings back through `store.boxes()` and `store.Lwz(k)`. The store owns the boxes, and which tag they hold depends on a global written somewhere else. Saving with `SaveWz` writes whatever the store happens to hold.

The cause is that the tag and the result travel through globals instead of arguments and return values. I want the generator to be a pure function of the list it receives. Its callers can then do what they like with the returned text. The editor window can announce an article through a signal, which its own tests listen for, instead of the tests reading a global afterwards. For the store, I want the tag passed in and the wordings handed to the caller's own list: one call to make sure the file exists and is loaded, one to load a tag into a list, and one to save a list under a tag. I am taking the names `generate` and `drawWording` for the generator and `ensureAndLoad`, `load` and `save` for the store.

I could keep the store stateful and only rename its methods, but that keeps the hidden coupling. A test of the "uses the boxes, not the file" behaviour could then only edit store internals through a reference accessor. With the caller owning the `QStringList`, that test just edits `boxes[1]` and `boxes[2]` directly. It is then plain that the generator sees unsaved edits and that the file only matters once a load happens.

The indexing has to stay as it is: the lists are 1-based with 121 entries, and index 0 is unused. The saving rule must survive too. A 60-character wording saved and loaded again comes back cut to 50 characters, and a box of only spaces comes back empty. So before the save the generated article is the sixty characters plus the two spaces. After the save, but before a reload, it is still that, because the caller's list has not changed. After `load(4, boxes)` it is the first 50 characters. Tag 4 stays the blank tag used for this.

In this file the fixed-outcome test keeps its 20 repeated runs per case but drops the `GenArticle` comparison. The wording-choice test keeps its cases under the new name: three empties give empty, a single non-empty one is always chosen, and with two non-empty ones either may come out over 50 runs. The sample-article test has to load tag 1 explicitly into a local list after `ensureAndLoad`, instead of relying on the store's current boxes. Elsewhere the window class, the store tests and the main window tests move to the new names. Whatever held the shared globals probably goes, but any remaining readers of `TagIndex` and `GenArticle` still need a look.

The tests should pin down four things. The generator's output depends only on its argument. Sentence-by-sentence sampling still picks one wording per sentence. The in-memory list wins over the file until a reload. A save and reload truncates to the slot width and trims blanks.